When a frame's work fails in every frame, the loop logs the failure once and ends the game after a second of failing play. This only works when the failure text is the same every time. One fault can produce a new text in every frame, for example one that includes a frame number or a value. Then every frame writes a new log line, and the one-second limit never ends the game. The log also never says how long a run of failures lasted. Play that fails in every frame should end after a second whatever the failures are. Each run of failing frames should be logged once by its first failure and once, when it ends, by its length.

Today frameWorkFailed treats a frame as continuing a streak only when failingSinceMs_ is set and the failure equals lastFailure_. Any other failure is logged as "ERROR: Exception in frame", restarts the streak at the current time and calls returnToMenuWhileBuilding. A fault whose text changes every frame therefore floods the log, and the streak restarts every frame, so the check against FailingPlayLimitMs never fires. frameWorkSucceeded simply resets the optional, so nothing records how many frames failed.

I will replace the optional with a run count, failingFrames_, where zero means no run. Alongside it I keep a count of how often the text changed and a flag for whether the last failing frame was one of play. In play, a failing frame continues the run if the previous failing frame was also in play, whatever the text. Outside play, I keep the rule of same-text-only, because menus and building are not meant to end the game and should still report each distinct failure.

A new endFailingRun logs "failed in N frames in a row; its failure changed M times" when the run is longer than one frame, then clears both counts. It has to run in four places. The first is a successful frame. The second is the start of a new run, so the old run is reported before the new first failure. The third is the one-second cutoff, just before the "game ends" line. The fourth is the destructor, so a game that closes while failing still reports the run. There it needs a try/catch, because the program log may already be gone. When play resumes after failing frames outside play, the run with a different text starts fresh, which keeps failingSinceMs_ counting play frames only.

The header comments need rewording to match. The tests need a base fixture they can share, plus an update observer that fails with a different text per frame. The tests should pin down several cases. In play, changing texts give one first-failure line, a length line, and an end to the main menu after a second. Outside play, each new text is still logged. A run of a single frame writes no length line.